When shard reports are merged into one report, the case rows come out in a different order from a single run. Failed cases are not listed worst first, and cases that could not run are mixed in with them. The merged report should order rows the way one run does, so reviewers see the worst regressions at the top.

Today the merge step sorts only on passed versus not passed, using a stable sort. Failed and errored cases therefore stay in whatever order they arrived from the shards. The merge has only each case's verdict and its finished HTML row to work with, so it cannot tell how badly a failed case missed. A single run probably orders failures by HowFarPast. To match that, the row itself has to carry the number. I'll add a data-past attribute to the tr in CaseRow, alongside data-verdict and data-changed, and write it only for Verdict::kFailed. I'll format it with snprintf at six decimals so it parses back reliably.

That seems better than re-deriving the value from the values table. The merge side reads the attribute back with strtod and gives 0 when the attribute is missing. The sort becomes: failed cases first, then kError, then the rest. Within the failed group, larger past comes first, and the stable sort keeps ties in arrival order. A test should merge shards whose failures arrive out of order and check the joined order. It should also check that passed rows carry no data-past.